Parts of the source no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on constant definitions are set one space from the code, where the style wants two. A stray extra blank line sits in a test file. A formatter run over these files would reformat them, so every later edit picks up unrelated whitespace noise, and review diffs become harder to read. The wanted outcome is that the affected headers, sources and tests are brought in line with the formatter's output. Behaviour, names, values and comments stay exactly as they are.

In this header some of the BSL constants carry trailing comments separated by a single space. Examples are kBSLSegmentSize and kBSLCommandBaud, and among the pause constants kBSLInvocationAnswerMs. The declaration of BSLEraseINFO also runs onto one line that is longer than the limit the rest of the code keeps to. The same kind of drift shows up elsewhere: long LogMessage calls in the TI-file loader and writer, the NameCommand handler, the signature of BSLInstallImage, a long condition in BSLNameImage, and a doubled blank line after the anonymous namespace opens in a device test. The cause is that these files were written or edited without running the formatter, not any problem in the logic.

I want a pure whitespace pass that matches what the formatter would produce, instead of hand-tuning alignment to taste. Then the next formatter run is a no-op. For the constant block the formatter puts at least two spaces before each comment. It aligns comments within a run of consecutive lines as far as the line lengths allow, so the two groups of pauses may end up in separate alignment columns. I accept that rather than fighting the tool. For BSLEraseINFO I break after the step parameter and align the continuation under the first parameter. The long conditionals and log calls get the same treatment, wrapping at argument boundaries.

The edge cases are all about not changing meaning. No string literal may be split in a way that alters its text. No value, type or comment wording may change. A wrapped condition in BSLNameImage must keep the same operands in the same order, so the short-circuit evaluation of the bounds checks before the IsDigit calls is preserved. The one-line if bodies that now wrap stay single statements without braces. They still bind correctly because nothing else is inserted.

Other files probably have the same drift, and they are worth a look with the formatter in check mode. No new test is needed. The existing test suite passing unchanged is the real check, since behaviour must be identical. A formatter dry run over the touched files should then report nothing.